The board layer cannot tell the daemon how eth0 is configured. Code that needs to show or report the unit's network settings has no way to get the current IPv4 address, netmask and default gateway the kernel holds for eth0. It should be able to get all three as dotted text. The gateway should be empty when there is no default route, and the call should fail with errno set when eth0 has no address. This must work on the real board. The simulator and boardsim must also be able to set these values so tests can cover both cases.

The real board file today only wraps driver requests: I2C transfers and the two-byte RS485 read and write. Nothing in it asks the kernel about the network. The declaration I'm adding to the board header promises three 16-byte dotted texts, which is INET_ADDRSTRLEN. The gateway comes back "" when there is no default route. The return is 0, or -1 with errno when eth0 has no address. The sim side reads the same values from its own stored iface state and sets EADDRNOTAVAIL when the address is empty, so the real build has to match that contract.

For the address and netmask I open an AF_INET datagram socket and issue SIOCGIFADDR and SIOCGIFNETMASK on an ifreq named "eth0". I convert the returned sockaddr_in with inet_ntop. A shared helper does one request, so the two calls stay identical. The socket close can clobber errno, so I save errno after the requests and restore it after close; that way a caller sees the ioctl's failure (probably EADDRNOTAVAIL for an unconfigured interface). There is no ioctl that gives the default route. I could go through rtnetlink, but that is far heavier. Instead I scan /proc/net/route for an eth0 line whose destination is 0 with RTF_GATEWAY set. That table stores the gateway as hex in network byte order, so I can copy it straight into s_addr. The interface name is read with %16s into an IFNAMSIZ+1 buffer. If the file is missing or has no such line, the gateway stays "", and that is not an error. I only look up the gateway once both the address and netmask lookups have succeeded.

Headers for sockets, net/if, net/route, arpa/inet and stdio come in with this. In the sim, boardsim gains "iface ADDR MASK" and "gateway ADDR" commands, which accept dotted quads or "" to clear. A test should pin down three sim cases: no address gives -1 with EADDRNOTAVAIL, an address with no gateway gives an empty gateway, and a full set round-trips exactly.